In the older statement window, running the model checks from the menu first stores whatever edit is pending on the current row, and only then checks. This commits a change the user never confirmed. If the row cannot be written, the run also produces an error. The checks should read the book exactly as it is stored. A pending edit should be neither saved nor checked. It should stay on screen for the user to save or cancel, and the run should report no error even when writes would fail.

Today the checks hook in the older window behaves like the chart-of-accounts listing did: it stores the pending row edit before the checks read the tables. The existing test relies on this. It clicks optDebet on the kulut row and expects the side check to find it. That makes the check an implicit save, and it inherits every way a save can fail. When the row write is refused, the user probably gets a "Virhe…" message in the middle of a check that should only read. The listing is being changed so it no longer stores the pending edit, and the checks should behave the same way.

Another route would be to feed the on-screen values into the checks. That would mean checking something the book does not hold, and it would split each check between the form and the tables. Reading only what is stored is simpler and honest. The pending edit stays untouched, and cPeru or save remains the user's choice. So the hook should stop calling the store step, and the checks should run against the tables as they are.

The test has to pin this down. I set kulut's mrSaldoPuoli to 'D' in the database before opening, so the side finding for the income statement still comes from stored data. Then I pick optKredit as a pending edit and make row writes fail. I expect the same findings, no text starting with "Virhe", mrSaldoPuoli still 'D', and optKredit still checked. Afterwards I press cPeru, drop the refusing trigger and set the side back to 'K' directly. The second half of the test, with only the income statement chosen, then starts from the same stored state it used before.